When the statements, the older form, or a calculation sheet are printed to a PDF, the save dialog opens in whatever folder it defaults to. Users then have to browse to their case folder every time. The dialog should open in the folder of cases, as it stands at that moment, so PDFs end up next to the cases. If that folder is the default one and does not exist yet, it should be created.

Today `DruckerEinrichten` builds a `FileDialogRequest` with title, file name, filter and extension when no printer name comes back, but leaves the folder unset. `PdfWaehlen` for the calculation sheet does the same. The dialog therefore falls back to its own start folder. `Druckziel` only knows a printer name and a pdf flag, so nothing tells the printing code where cases live. I give `Druckziel` a callback that is asked at each PDF rather than a stored path. The folder of cases can change during a session, and a copy taken at construction would go stale.

The callback sits in a `std::function`, so the defaulted `operator==` no longer works. I spell equality out on `drucker` and `pdf` only. A shared helper fills `frage.folder` and calls `fall::FalleordnerAnlegen` with the current folder and the default folder of cases, so only the default one gets created. When the callback is unset, it leaves the request untouched. Both the main program and `QtRechnerDienste` need to set the callback, and `PdfWaehlen` needs the `ziel` passed through. A test should check that the request carries the folder the callback reports, and that an unset callback leaves the folder empty.